On Windows, a tool that Vellmore starts writes to a separate system console of its own, not to the console window Vellmore shows on other systems. Its output and error text are not gathered there, and a stop request cannot end it. Windows should behave like the other platforms: the tool's output appears live in Vellmore's console window, its error text is kept for the report, and the user can stop it.

Today prepareProgram on Windows ignores the console and the ErrorTail it is given. It sets ForwardedChannels and, in the CreateProcess modifier, clears CREATE_NO_WINDOW and STARTF_USESTDHANDLES so that the tool gets a console of its own. Because of that, the runner does not present its own console on Windows, and nothing from the tool reaches ErrorTail. The cause is that choice of a separate console. I want QProcess's default separate pipes instead, so the runner can read both channels, pass the bytes on to its own stdout and stderr, append them to the console, and feed stderr into errors the same way on every system.

This file then only has to set the program. Renaming it to setProgram(process, command) and dropping the unused parameters makes that clear, and runProgram has to call it before it wires up the channels. The modifier keeps NORMAL_PRIORITY_CLASS and inheritHandles but no longer touches the window flags or the std-handle flag, because QProcess needs STARTF_USESTDHANDLES for its pipes. The batch-file path through cmd.exe and the native-argument handling stay as they are. The runner should also read what is left in the pipes after the tool ends. In the tests, consoleShowsOutputWhileRunning should run on Windows too, and OutputQuiet needs a Windows version that sends the runner's pass-on to NUL. The row about the tool's own console being closed no longer applies.